The outline dump in the real-pair evaluation tool still finds the limbus and the pupil separately, one after the other. The rotation measurement has moved on to finding both rings of the eye together, so the dump no longer shows what the measurement actually uses. The dump should draw and print the limbus and pupil exactly as the rotation code gets them, together with how confident that detection was. The printed columns should line up so that many photos can be compared at a glance.

Right now, dumpOutlines includes limbus_auto.h. For each photo it calls findLimbus and draws a green circle. It then calls findPupil inside that limbus and draws a yellow circle. It prints the centre and radius of each with %.0f, so the line widths change from photo to photo. The rotation code now includes eye_rings.h in place of limbus_auto.h. Eye rings are found jointly there, with candidates about dark spots, glare rejection and a score. So the dump is checking outlines that the measurement no longer sees. I'll switch the include to analysis/eye_rings.h and call findEyeRings once per photo. The limbus then comes from eye->limbus. The pupil is drawn only when eye->pupil is set, because the pupil is optional and a photo can have a limbus without one. I could keep calling findPupil on top of the new limbus, but then the dump would drift from what the rotation measurement relies on. Using the joint result keeps the two in step.

I'll also print eye->score, which says how sure the detection is. Photos whose rings look wrong can then be matched against a low score. The coordinates will use %4.0f so the columns line up for images up to four digits wide. A photo where nothing is found should still print just its name and a newline, as it does now. To check this, I'd run the tool over the real pairs folder. Every drawn circle should match what the rotation path uses, and photos without a pupil should show only the green ring plus a score.